The runtime hook registry is being retired: subsystems such as the music loop and input are now called directly from the frame loop and startup, not through registered hooks. The frame-loop test that checks PresentFrame waits while the window has lost focus, and that music keeps looping meanwhile, still registers a MusicLoop hook to count passes and to give the focus back. It needs to prove the same behaviour without that hook. It should also be a stronger test: it should show that the music really restarts during the pause, not just that a callback was run.

The current test registers a lambda on RuntimeHook::MusicLoop. While Runtime().paused is set, the lambda prints "tick" with the current title, and on the third call it pushes SDL_WINDOWEVENT_FOCUS_GAINED so that PresentFrame returns. Once ServeEvents calls MusicLoopCheck() directly, nothing runs that hook. The test then has no way to observe the pause loop and no way to end it. The count was weak anyway: it showed that the loop called the hook, not that any music looped.

The pause loop still reads stop keys through the frame key reader each pass. The benchmark's pause measurement and the line editor test are moving to SetFrameKeyReader too, so I'll use it here as well. To see real looping, I'll write a tiny one-note MIDI file into the fixture's temp directory with testing::WriteFileBytes. Per its comment it should restart every 500 ms. I start it with PlayMusic and record Audio().musicLoopTime just afterwards, so only restarts during the pause count. The reader prints a tick whenever musicLoopTime has changed since the last read, and gives the focus back after the third tick.

The reader always returns false, so no key reads as down and the Esc or Alt+F4 checks never fire. It does nothing at all when Runtime().paused is clear. If the music never loops, the loop would spin forever, so I also push focus-gained after a hundred reads. In that case the test ends and fails on its output instead of hanging. The expected output remains three ticks printed under the paused title, followed by a clean exit. I also need the AudioState header for Audio().